When another card is mounted where the capture drive was, the window's catch-up only shows an alert that the capture folder is not proven the one its files were counted in, and counts nothing. The user has no way to accept the new card short of Index Capture Folder. The catch-up should instead ask whether to count what the folder holds. The question should say how many files counting adds and how many it reads again. Its default should change nothing. Declining must be remembered until the card comes again. A "yes" must never count a different card that arrived while the question was open.

Right now, when the watched folder's identity no longer matches the one its files were counted in, the catch-up reports through the alert handler. The test fixture's `notProven` string holds that alert text, and `toldCaughtUp` waits for it to appear in `alerts` and for the backlog to stop catching up. Nothing is counted, so frame 1 keeps rating 0 and frame 30 stays unknown. That behaviour is safe but leaves the user stuck. The card may well be the right one, for example a reformatted or replaced card with the same frames. The only way forward today is the menu's Index Capture Folder, which asks its own question.

I want the catch-up itself to ask, using the same question machinery the index path uses. The question text becomes "Count what “Capture” holds?". The informative text follows the index path's style. It names the folder, gives the count of files counted before (20 here), says counting adds the RAW file not yet counted and reads the 20 counted files again, and says that not counting keeps things as they were. The default button, 1 in the fixture's `answer`, means "no". Answering 0 counts the card, and that card becomes the folder counted in, so later writes are counted and Index Capture Folder asks nothing further. Answering no counts nothing and reads nothing again. A frame written afterwards must not be counted either. The question comes back only when the card is unmounted and mounted again, not on every event.

The hardest edge case is the answer arriving late. The question is modal. While it is open, the user can swap the card for a third one. The catch-up then starts over with a new coordinator and asks about the third card, and the user declines that. If the earlier "yes" is then applied blindly, it would count the third card. The worker probably has to tie the answer to the watch coordinator, or to the folder identity it asked about, and drop it when that no longer matches. I still need to check how the backlog and the coordinator hand that over in the worker code.

The test fixture needs a few things. An `onAsk` hook lets one test act from inside the question, doing the swap and waiting for the second question, which is answered 1 by the question-count check. `swapInAnotherCard` needs an image name so a third image can be made. I am adding `askedCaughtUp` and `asked`, which count questions starting with the text plus a newline. They also wait until the catch-up and the window's work have both ended, because counting after a "yes" runs as window work rather than in the backlog.

The existing tests move from alerts to questions. In the link test and in the index test, the catch-up now asks first. The index test therefore expects three questions in total instead of two: the catch-up's, declined by the default, plus the index path's two.

The new tests are parameterised over both answers. They pin the exact informative text, the file counts of 21 and then 22 for the count case, and 20 throughout for the decline case. They also check rating and size of the frames, that there is exactly one question before any re-mount, silence on Index after a yes, and a second question after unmount and remount on a no. The race test checks that after both answers nothing of the third card is counted, a new frame is ignored, and exactly two questions were asked.